When the encoder watch checks whether the last MPEG file is finished, a folder with that file's name currently counts as an existing file. The watch then treats it as done and asks the encoder to close, even though no output was written. Only a real regular file should count. A folder of that name should report "No File" and leave the encoder running.

Today LinuxPlatform::fileInUse resolves the last path component and calls stat on it. Any successful stat counts as the file existing, and it then goes on to the lock check. A directory named like the expected Movie.mpg passes stat. Taking a shared lock on it probably succeeds, so it reports "False" (not in use), and CheckEncoderDone then decides the encoder is done and sends a close request. The fix belongs in the existence test itself: I add !S_ISREG(st.st_mode) to the condition that returns "No File". Everything downstream then sees a folder exactly as it sees a missing file. I prefer this to special-casing folders in CheckEncoderDone, because fileInUse is the single place that decides what "a file" is. Whether other platform implementations of fileInUse need the same rule still needs a look.

The test in the real-platform watch suite covers four cases. With nothing present, and with a folder named Movie.mpg, the result is "No File", the state is NotYet, and there are no close requests. With a real file, the result is "False" and exactly one close request is sent. I also ask for MOVIE.MPG against a real Movie.mpg file so that case-insensitive resolution through resolveLastComponent still finds it. The test clears the path between cases so each starts clean.